Payment confirmations from outside callers arrive without a user token, so ALTERARSTATUSFINANCEIRO passes the token and route-permission filters unchecked for every request. It should pass unchecked only when the request's "chave-confirmacao" header carries the key set in VX.ini ([Servico2] ChaveConfirmacaoPagamento). Otherwise it is checked like any other route.

Today both ChecksToken and ChecksRights skip their work whenever IsExempt(req, kSecurityExemptTexts) matches, and that list treats ALTERARSTATUSFINANCEIRO the same as VERSAO or TESTECONEXAO. I don't want to drop the text from the list, because outside callers would then fail the token check. I also don't want to add a parallel check inside each filter, because that duplicates the rule. So I'm declaring one predicate, IsSecurityExempt, that both filters call. It keeps the existing list and adds the key condition for the payment text only. A kPaymentConfirmationText constant names which entry is special.

When no key is configured, or the header is missing or different, the route falls back to the normal checks. The key must not appear in logs, and LogRequest probably needs a look. The Pagar and Receber controllers are being registered alongside this change and probably serve the route. Tests should cover these cases: the right key passes, a wrong key, a missing header and an unconfigured key are all checked, and the other exempt texts behave as before.